Albums today take only JPEG, GIF and BMP pictures. PNG, WebP, AVIF, HEIF and TIFF files in the picture folder are left out entirely. Albums should take every picture kind the program knows. Browsers cannot show HEIF or TIFF, so the album pages should link a JPEG display copy of such a picture, or the picture itself when no copy can be made.

The names in the album's folders must also stay distinct. Copies, thumbnails and display copies derived from different pictures can otherwise collide. A changed name should be reported, so the user knows which file ended up where.

Right now PlanAlbumPictures builds each checked picture's copy and thumbnail paths straight from its own name, using MakeAlbumPath with the picture and thumbnail folder kinds. That works while every copy keeps its source's name and extension. Once HEIF and TIFF pictures get a JPEG display copy, the copy's name is derived and no longer the source's. Then "a.heic" and "a.jpg" in the same folder could both want the same JPEG. Naming therefore has to be decided for all checked pictures together, before any single plan is built.

I'll let a separate naming step, PlanAlbumNames in album_names.h, produce an AlbumNamePlan from the checked names. PlanAlbumPictures takes that plan and reads the k-th entry for the k-th checked picture, using its copy path, its thumbnail path and its display_copy flag. I keep the two-argument overload, which plans the names itself, so existing callers don't change. A new CheckedNames helper gives the naming step the checked file names in list order.

The three-argument form lets a caller that also needs the renamed list plan names once and reuse the result, rather than planning twice and risking disagreement. AlbumFilesOutcome gains `renamed`, so the build can report which derived names changed for a clash. It stays empty for an HTML-only build, where nothing is written.

The pages must link the display copy when one was written, and the picture itself when it wasn't. For that, AlbumFilesOutcome records `display_copies_written` per picture made, in parallel with `thumbnails_written`. AlbumPagePictures takes it as an extra argument that defaults to empty, so older callers still compile. When the build made nothing (HTML-only, or a folder not made), AlbumPagePictures has to ask the album's folder whether a display copy exists, just as it already does for thumbnails.

One edge case is a HEIF or TIFF that can't be decoded, for example on a system without an HEVC decoder. The picture then goes unchanged to `as_it_is`. If the album lies in its source folder, it simply stays where it is. The comment on overwriting also changes: with more kinds now decodable, "only a turned JPEG or BMP" becomes "a turned picture of a decoded kind".

Tests should pin down several things:
- name clashes between a HEIF and a same-stem JPEG, and the renamed list that results;
- page links falling back to the source when the display copy wasn't written;
- the defaulted argument leaving the current behaviour for JPEG, GIF and BMP unchanged;
- the HTML-only path finding an existing display copy in the folder.